The /help command only answers "The /help command is not available yet." It should show the help (including where the T&Cs are available) as styled output in the session window. When there is no window, it should fall back to plain text on stdout, so help works in every mode.

Today the header only offers a plain-string cout. It prints through the window when there is one and through stdout otherwise, so any styling in help output is lost. I am adding an overload that takes a richtext::Text. With a Window from get_state().tui it goes to window->print and stays one entry with the runs' own styles. Without one it falls back to cout(text.plain()). I forward-declare richtext::Text in the header rather than including it, so only the implementation file depends on the richtext header. Reusing the existing string overload for the fallback keeps the headless path identical to other output.

Help also needs the input box to act as a prompt, so Window gains offer_input. It clears the box, sets a placeholder and focuses it, without touching the enabled state. QuarvoScreenApp implements it, and the test RecordingWindow records "offer: <placeholder>" and clears its input. The tmux test should now expect "T&Cs are available at" after /HELP and Enter, and it should still check that "/HELP" leaves the input box.